The sample device that `WriteSampleDevice` generates names its signature files `FMEM/CERT.SIG` and `FMEM/ECR_DATA.SIG`. The readout code expects `CERT.DAT.SIG` and `ECR_DATA.DAT.SIG`. Tests run against this emulated device therefore do not check the names the readout actually handles. The sample tree should use those real names.

`WriteSampleDevice` writes a fixed table of files: FMEM/CERT.DAT of 1517 bytes, two 256-byte signatures, FMEM/ECR_DATA.DAT of 8192 bytes, FMEM/RECIDX.DAT and EJ0/FIRMWARE.DAT, each stamped 60 seconds apart from `base_time`. The two signatures are named after the base file with its `.DAT` dropped. The readout side lists `FMEM/CERT.DAT.SIG` and `FMEM/ECR_DATA.DAT.SIG` alongside the data files in `kAddedWithoutFmem`, so the signature follows the full file name. An in-process readout test compares the archive with the device file by file. With the current names, those tests would exercise files the readout never expects.

I only rename the two signature paths. Sizes, order and the running timestamp stay the same, so the timestamps of the later files do not shift. I am not adding the `.DAT.SIG` names next to the old ones, because then the tree would keep files that no real device has. The emulator test `TreeOfBothLayouts` checks these exact paths and needs the same rename. The readout tests should then find both signatures in the archive, byte for byte.